The remote statement requests decode the server's reply only after the exchange with the link has already finished. A reply that is short or does not decode (the new statement handle, the prepare status, or the execution time, row count and result description) is therefore never treated by the link as a reply that does not fit. It just surfaces later as a read failure in whoever happens to be reading. Execute even hands the raw reply back for the caller to finish reading. Every part of a statement reply should be decoded inside the exchange, so a bad reply is handled like any other broken reply. The statement's handle and status should change only when a reply has been read in full.

Today the statement's private Exchange ends the request, calls SendAndReceiveWithCallbacks with the statement as the callback target, runs CheckReplyError and returns link_.Reply(). Create, Prepare and Execute then read from that reply after the link considers the exchange done. Execute goes further and returns the reply so its caller can read the result cursor's description. If any of these reads runs past the end of the reply or meets data that does not decode, the link never learns that the reply was bad. Create and Prepare also write straight into handle_ and status_ as they read.

The link already has a way to run a reader inside the exchange: TRemoteLink::Transact, which takes the callback target and a TReplyReader. The session requests and the cursor requests are moving to it. The statement side should follow the same shape. Exchange takes a reader and calls link_.Transact(this, read), so callbacks during the exchange still reach this statement. Create reads the handle into a local variable and Prepare reads the status into a local variable; each is copied into handle_ or status_ only after Exchange returns. That way a failed decode leaves the old values in place. SetParams and Free pass a reader that does nothing. SetParams still takes its result from link_.GetReplyStatus() afterwards, and Free still swallows every failure.

Execute is the awkward one, because the result description belongs to whoever builds the result cursor. I could have Execute read the description itself, but that would pull cursor decoding into the statement. Instead Execute takes a read_result reader and calls it inside its own reader, after the time and row count. The time and row count go into locals and reach execution_time and rows_affected only on success. The header comment should say that a description which does not decode counts as a reply that does not fit. Every caller of Execute has to pass a reader now. The code that opens a SELECT's result cursor probably needs reworking to decode inside that reader, and that still needs a look.

The tests have to change with it. The create/prepare/execute test should collect the description through the reader and still see 99 after time 0.25 and 3 rows. Executions with no result pass a reader that does nothing. It is also worth pinning that a truncated execute or create reply fails through the link, and that the handle and status stay unchanged afterwards.